Every builtin test file (urlquery, hex, crypto, sprintf, the OPA runtime tests) defines its own identical template for calling a builtin through the runtime's adapter with JSON argument texts. Several also repeat the same expression that turns a result into either its text or its error message. I want one shared test helper for both, so the copies cannot drift and new builtin tests can reuse it.

Right now the urlquery test file declares a local `call_json<F>` that builds a `DefaultContext` and runs `BuiltinFunc<DefaultContext, F>::call` through `builtins::run_to_end`. It is a copy of the same template in the other builtin test files. The adapter test loop also compares `r ? *r : r.error().message()` against the expected outcome, and that expression is repeated in the sprintf and rand test files too. I'm moving both into a small shared test-support header, with `call_json` and an `outcome` function in a `test_support` namespace. This file then includes that header in place of `traits.h` and pulls the two names in with using-declarations. The header probably has to include `traits.h` itself so that `BuiltinFunc`, `run_to_end`, `DefaultContext` and `Result` still resolve here.

A macro or a gtest fixture would also remove the copies. A plain function template keeps the call sites unchanged (`call_json<&encode_object>(...)`), so that is what I'm using. The test's behaviour should not change: the expected outcome strings and the direct `.error()` checks after the loop stay as they are. The existing adapter cases are the check that the shared helper matches the old local one, including on error paths.